Scan conversion through an outline (ScanConvertThroughLineMax and ScanConvertThroughLineMin) must set every pixel outside the polygon to zero. Today the only outside-marking code lives inside CSSE3dPolygon::DrawOutsidePixels and always tests against the full ring. The through-line scan needs the same marking against a thinned ring, matching its per-point test, so that inside and outside agree.

DrawOutsidePixels does several things itself. It returns early unless the matrix is drawable. It fills the whole matrix when there are fewer than three points. It builds CrossingRuns over the whole window, fills everything with the value, and then restores the inside runs from a copy. The through-line scan conversion needs this same routine, but with the ring thinned the way its per-point test thins it: point n - 1 first, then 0, step, and so on up to n - step, while the box stays the polygon's. I don't want a second copy of the fill-and-restore loop, so I'll move it into a shared helper in orvik::detail. The helper takes a step, and CrossingRuns gains a step argument that defaults to 1. DrawOutsidePixels keeps calculating the box and calls the helper with step 1, so its behaviour should stay the same.

The fewer-than-three-points case no longer needs its own branch. CrossingRuns already produces no runs when the ring has fewer than three points, so every pixel gets marked. The early-return guard becomes HasMemory and not IsEmpty. I still need to check that this matches drawable. A test should scan through a square outline and require 0 beyond it and sampled heights or the start value inside it.